In the address book's member chooser, persons who share a name show up as identical entries. When adding someone to a group, the user can't tell the two "Kim"s apart and may pick the wrong one. Each duplicated name should carry that person's address so the entries can be distinguished. Unique names should stay as plain names.

Right now CSelectPersonDlg::OnInitDialog fills both boxes, candidates on the left and members on the right, with just record.GetName(). Two persons named Kim therefore produce two identical rows. An ADDRMEMBER knows its personIndex but not its address, so the dialog needs the caller to supply one. I'll give it a function member, m_addressOf, that maps a personIndex to an address. When it is unset, names stand alone. Before filling, I count each name across both m_candidates and m_members. The count spans both boxes because a person sitting in the members box can still share a name with one in the candidates box. Any name counted more than once gets " (address)", unless the address is empty.

The group editor has to supply the mapping. Persons just made with New follow the book's persons: indexes from m_nPersonCount onward refer to m_newPersons, and lower indexes are forwarded to the book dialog's own lookup. The test should cover a duplicated book name, a new person sharing a book name, a unique name left bare, and that choosing a labelled entry saves the right person index.